When the input ends, lead fusion holds back the last queued detections. It only fuses a beat once some lead has a later detection queued, and it may wait when few leads saw the beat. As a result, the final beat or beats are never reported. I need a way to flush everything at end of input.

Right now `run` loops and fuses a head beat only if some lead's queue holds at least two detections. A lead holding two detections has moved past the head beat, so the other leads have had their chance to report it. On top of that, with five or more leads, when at most half of them saw the beat, `run` returns early and counts a wait until `kMaxWaits` is reached. Both guards assume more input is coming. When the stream ends, nothing ever arrives to satisfy them, so whatever remains queued is stuck.

I'll move the body into a private `fuse(sink, draining)`. `run` keeps its current behaviour. A new public `drain` lowers the readiness threshold to one detection and skips the wait. I want an explicit end-of-input call rather than a timeout, because the caller knows when input stops. The refractory drop in `dropAfterPreviousBeat` still runs first in each pass.

Tests should check three things. First, a single trailing detection gets fused by `drain` but not by `run`. Second, a sparse beat with five or more leads is fused immediately under `drain`. Third, `drain` on empty queues returns zero.